When an exported numeric value is too wide for the export's value cache, for example a numeric(20,0) holding 2000000000000000000, the export should not fail or write garbage. It should write 0 for that cell, formatted with the column's decimals. It should add a "Data Width Error" line to the error file that names the field, its value and its decimals, and it should exit with status 2. This applies to both SQLite and PostgreSQL.

The export converts each numeric column into a cached number before formatting it. A value like 2000000000000000000 in a numeric(20,0) column probably does not fit the cache's width, and today nothing clearly reports that. I want the overflow detected at the point where the value enters the cache. The cell should then hold zero, and one line should go to the error file in the format " - Field 'big' value: 2000000000000000000 Decimals: N - Data Width Error.", ending in CRLF like the other error lines. The run's exit status should be 2. Aborting the whole export would lose every good row, so a per-value report that still writes output fits the existing error-file mechanism better.

The decimals differ between drivers, and the test has to pin that down. SQLite gives the column the default of 2, so the zero prints as "0.00". PostgreSQL reports the scale 0, so it prints "0". The test should recreate a table with that one wide column and insert the value. It should export it as text with FileErr set, then check exit status 2, the exact output "big\r\n" plus the zero plus "\r\n", and that the error file contains the message with the right decimals.